A click with our tools does not always act on what the hover showed. The hover highlights one piece of art and names it in the hint and outline. The mouse-down then runs its own document-wide hit test at the click tolerance. That test can come back with different art: a dimension part lying over the user's anchor, a neighbour within tolerance, or nothing at all if the cursor drifted slightly. Users then measure or link the wrong thing. The click should take exactly the art and kind of hit (anchor or segment) that the hover showed, as long as that art still exists.

Today `ToolMouseDown` calls `sAIHitTest->HitTestEx` with a null art, request 0 and `kClickTolerance`, reads the hit data, releases the ref and passes the record to `RunClickSequence`. The hover has already decided what lies under the cursor and stored it in `gHitState`: the `HoverFlags` and the `HitArt`, `HitStartIndex` and `HitEndIndex`. The click throws all of that away and asks the host again with a looser rule. Once the hover starts looking beneath dimension parts for a user's anchor, the two answers will disagree even more often. So I want the click to start from the hover's verdict.

I'll add `HoveredArtHit` in this file and have `ToolMouseDown` call it in place of the inline hit test. It returns an empty record when the hover flags show nothing, or when `HitArt` is no longer live art. Otherwise it hit-tests only that art. It asks for an anchor hit if the hover was on an anchor, a segment hit for parts and crossings, and any hit for a centre. If the host finds that same art, I return its record. If the cursor has left the art, I build a record myself: hit set, anchor or segment type, the hover's art, `HitStartIndex` for an anchor or `HitEndIndex` for a segment, and the cursor as the point.

I could simply trust every flag, but some of them go stale. The measure tool, and the Bézier tool when `BezierMode` is not 0, hover by walking paths. Their test does not refresh `OverIntersection` or `OverCentre`. Those flags can still be left over from an earlier test, so I ignore them for those tools. I also count `OverCentre` only for `kSegmentTool`. For errors, a failing `HitTestEx` is passed back through `error` with an empty record. A failing `GetHitData` only empties the hit, so the fallback record takes over. The ref is released whenever it is non-null. The header needs a comment saying the click takes the hover's art within tolerance and falls back to the hover's indexes.

Tests should cover these cases:
- A user's anchor under a dimension part: the click must return the user's path.
- A cursor that moved between hover and click: the record keeps the hover's art and index, and its point is the cursor.
- Art deleted after the hover: the record is empty.
- The measure tool with a leftover `OverIntersection` and no other flag: the record is empty.
- A `HitTestEx` failure: the error reaches `ToolMouseDown`, which returns it.